The audio track export assumes every language file is Western European (Windows-1252). Files stored in another Windows code page, such as Cyrillic, Greek or Central European, come out as wrong characters and are spoken wrong. The track should read and speak pair texts in the file's actual code page.

Today the track plan keeps its pairs as Windows-1252 strings. Everything downstream treats those bytes as Western European. That covers the speech control's Speak, the TSV import helpers and the terminal output in the command line. The command line is gaining a code page choice, with a `--codepage` option and guessing. The speech control's Speak and the import helpers now take a TCodePage and default to Western. So the track plan has to say which page its stored texts are in, or the speaking step cannot pass it on.

I am adding a `page` pointer to TTrackPlan and including the code page header. It defaults to `&TCodePage::Western()`, so callers that never set it behave as before. I am using a pointer rather than a reference so the struct stays default-constructible and assignable. The places that speak each pair probably still need a look, to pass `*page` to Speak. A test should build a plan with a non-Western page, for example Cyrillic, and check that the texts reach speech decoded in that page. Another test should check that a default plan still uses Western European.